Importing a word file (CSV, line-by-line text or VCB) does not guard against files that are too large or not ordinary files. If someone picks a named pipe, or a file that is a link to /dev/zero, the import can hang or keep reading without end. A very long but ordinary file is also a problem. Import should refuse anything that is not a regular file. For an oversized file it should read only a bounded start, keep the pairs found there, and report how many pairs were left out. The report should also say whether that count is only a lower bound and whether the file was cut short.

Today `ImportedWords` reports what it dropped as a single integer, `pairsLeftOut`. That number only covers pairs past `kMaxImportedPairs` inside text that was already read in full. `importStopsAtItemLimit` pins this down: the CSV case gives 2, the line-by-line case gives 3, and a plain one-pair CSV gives 0. Nothing in that model expresses "the file was longer than what was read", so `importTextFile` and `importVcbFile` probably just read whatever the path gives them. For a FIFO or an endless device, nothing stops that read.

The word list reader needs the same fix, and its tests show the shape I want. A bounded reader in `startup/bounded_text.h` reads up to `BoundedText::kReadBytes` and then scans a further stretch only to count lines. The left-out report becomes a small value with three parts: the pair count, whether that count is only a lower bound, and whether the text was cut. Word import should use that same reader and that same value. A second, import-only limit would let the two paths drift apart, and one struct lets the editor word both messages the same way. Every existing `pairsLeftOut` comparison in this test therefore becomes `leftOut.pairs`, and the values stay 2, 0 and 3.

The new test is data-driven over the three formats. The "long" rows build 40000 pairs, each of at least 210 bytes, so the file is verifiably larger than `kReadBytes`. The expected result is exactly `kMaxImportedPairs` pairs, with `40000 - kMaxImportedPairs` left out, cut set to true, and the last question starting with the zero-padded number `kMaxImportedPairs`. The line-by-line text is the subtle row. I lay the lines out so the part read ends on a question, and the reader must then take that question's answer from the first line after the cut. Only then does the left-out count come out exact, with no partial pair counted.

The VCB row expects the same count but with atLeast set. My reading is that counting the rest by lines cannot see how many meanings each skipped line holds, so the number is probably only a minimum. I need to check this against how the VCB parser splits meanings before I fix the flag in the expectation.

For special files, a FIFO for CSV and VCB and a link to /dev/zero for text must make the import return no words at all. I use a shared `SpecialFiles` test helper so the word list tests and these tests build such files the same way. On platforms where `SpecialFiles::kAvailable` is false, the test skips these rows rather than failing. For VCB the result sits inside `importVcbFile(path).words`, so the test reads that field and treats both formats alike.

Beyond this file, `FileIo::readAll` probably gains a required size limit. The editor tests then pass one explicitly, and the one that reads back a deliberately oversized list needs a large limit. `EditorTexts::pairsLeftOut` will take the new value instead of a bare integer. I still need to look at every other caller of the old field and of `readAll` so none is missed.